The same scoped profiler helper, which opens a named profiler section and closes it at scope end, is copied into several source files, including the world, sub and network code. The copies can drift apart. One shared definition is wanted so every file times sections the same way.

In this file, ProfileSection sits right after SIMULATED_SAILING_MAX_STEPS. It is an RAII class. Its constructor calls g_profiler->BeginSection and its destructor calls EndSection, and each call runs only when g_profiler is set. Copying and assignment are deleted. At least three other files hold a near-identical copy. Some sit inside an anonymous namespace and some carry a comment that sections cost nothing without the profiler window. Duplicating the class like this invites drift, for example one copy gaining a feature or losing the null check.

I'll move the class into one header under world/ and include it from each file that uses it. I'll delete all the local copies in the same step so that nothing is defined twice. The header has to keep the g_profiler null check and the deleted copy operations. It also needs whatever declares g_profiler, which I still have to confirm. Behaviour should not change. A build that compiles every former user, plus a profiled run where sections still open and close in pairs, is enough to pin this down.